When the serial device vanishes during `qmxctl monitor`, the command stops at once with exit status 1. A USB adapter that is briefly unplugged, or that resets, ends a long monitoring run. It also often comes back as a different ttyUSBn. I want an opt-in `--reconnect` option for `monitor`. With it, qmxctl waits for the device to come back, using its stable /dev/serial/by-id name where one exists. It then reopens the device at the same line settings and keeps printing until the original time is up. The option makes no sense for the simulator or for other commands, so it should be refused there.

Today `Monitor` takes `mutex_` and does a single `cv_.wait_for` of `options_.seconds`. The predicate is `lost_`, which the port-lost path sets. If the device goes away, it prints "the device … has gone away" and returns `kExitRadio`. Otherwise it returns `kExitOk` when the time runs out. Nothing in it can outlive the first loss. The GUI side is gaining the same behaviour through a `DeviceWatcher` and `IdentifyDevice(...).WatchName()`, which is the by-id name when one exists and the device's own path otherwise. I can reuse both here rather than polling the filesystem myself.

The shape I want is a loop against a fixed deadline. I compute `end` once from `steady_clock` and use `wait_until`, so a disconnect and reconnect do not restart the clock and `SECONDS` stays the total run time. The predicate becomes `lost_ || returned_`. On `lost_`, I clear the flag. Without `--reconnect` the old message and exit status stay exactly as they are. With it, `WaitForReturn` names the device it is waiting for on stderr and starts the watcher. The watcher's callback only takes `mutex_`, sets `returned_` and notifies. I also keep the name in `watchName_`, because the reopen should use the stable name and not the old ttyUSBn path.

On `returned_`, `Reopen` stops the old transport and opens `watchName_` with `options_.line`. It then calls `Enter()`, which probably puts the radio back into protocol mode as the session's start-up does. I release the lock around `Reopen`. Opening the port and talking to the radio can trigger the port-lost path or the watcher callback, and both probably want `mutex_`, so holding it would risk a deadlock. If the device shows up but will not open or does not answer, I go back to waiting rather than failing, since a device that is still enumerating can appear before it is usable. A successful reopen prints "reconnected to …".

Lifetime matters because the watcher calls back on its own thread into `mutex_`, `cv_` and `returned_`. I declare `watcher_` as the last member. Members are destroyed in reverse order, so it is stopped before anything its callback touches goes away. I note this in a comment so nobody moves it.

The flag itself is parsed with the other global options. `Options::reconnect` defaults to false, so existing behaviour is unchanged. `ValidateArgs` rejects `--reconnect` unless the command is `monitor` and the port is not "sim", with the message "--reconnect applies to monitor on a device path only". The simulated module has no device file to watch, and no other command runs long enough for reconnecting to make sense. The main help line and the `monitor` help need the new usage and a sentence on the waiting. That text should say it waits by the by-id name when there is one and continues at the same line settings.

For tests, the `IdentifyDevice` part is unit-testable with a temporary by-id directory of symlinks. It should find the stable name of a plain path, keep a name already under by-id, and fall back to the path itself when nothing matches. At the command level I would pin down three things. `--reconnect` with `sim`, or with a command other than `monitor`, is a usage error. Without the flag, a lost device still ends `monitor` with status 1. The overall deadline holds across a reconnect, so the run ends with status 0 once `SECONDS` have passed even if the device never returned.